The wizard cannot be driven from the keyboard alone. On the layout page the two layout pictures take no focus and ignore keys, so without a mouse nobody can pick "in colonne" or "su righe". Pages can also open with nothing visible focused. Every page should start on a control the user can see and press. On the layout page, the arrow keys should move between the pictures, Space should choose one, and Enter should choose it and then let a second Enter go forward.

Today ImmagineFormato reacts only to mousePressEvent, emitting Cliccata. It has no focus policy and no key handling, and nothing shows which picture is current. frmMain::ShowStep calls pPagina->Enter() and then leaves focus wherever it happened to be, which may be a hidden or disabled control. I will give the picture StrongFocus and a keyPressEvent. Space emits Cliccata. Return or Enter emits Cliccata and then a new Confermata, which ucsFormato answers by moving focus to cmdWalk[1], but only if that button is enabled. Left and Right emit Spostata with index 0 or 1, and ucsFormato focuses that picture. Keys pressed with modifiers other than the keypad fall through to the base class, so shortcuts still work. A dashed rectangle painted when the picture has focus, repainted on focus in and out, shows where the keyboard is. ucsFormato::Enter focuses the picture for the current Formato, and the first one if nothing is chosen yet.

I prefer one general fallback over adding an Enter override to every page. After each page's Enter, frmMain checks that the focus widget is visible, enabled, and either inside the page or one of the walk or exit buttons. If not, and forward is enabled, it focuses cmdWalk[1]. The test should pin down that keyboard-only path. Forward has focus on the first step, and Return walks to step 3. The first picture has focus there. Right moves to the second picture, and forward stays disabled until Space sets kFormatoColonne. Left then Return sets kFormatoRighe, stays on step 3 and lands on forward. One more Return reaches step 4.